The nearest good and bad day search only works inside the person object. It returns one good day and one bad day after the prognosis date, and it cannot be reused. The report and calendar need every good day (a peak of the summed cycles) and every bad day (a trough) across any span, found by the same rule the search uses. They also need days that are good or hard for a couple. The cycle sums and means are computed in several places, which invites drift. The existing search must keep giving exactly the same answers.

Today TDatalogging::FindGoodAndBadDays walks forward with a do-while loop. It starts at max(date - 1, BirthDate) and keeps the sums of the previous two days in p1 and p2. On the first pass it seeds GoodDayValue, BadDayValue, p1 and p2 with that day's sum and zeroes GoodDay and BadDay. After that, day d - 1 becomes the good day when it rose from d - 2 and then fell at d. It becomes the bad day when the opposite holds. The loop stops once both are found or d reaches window.LastDay. DailySum sums CycleValue over the cycles in use. The report module has its own copy of that arithmetic, with private ValuesOn and Mean helpers working on a vector of CycleKind.

Other consumers need the peak and trough rule. The calendar's good and bad day events and the couple read-out both use it, and the rule is tangled in that loop with its seeding and its early break. I want to pull the detection out into a free visitor, ForEachTurningDay. It takes a birth date, a cycle set and a span, and calls back for each strict peak or trough in day order until the callback returns false. I prefer a visitor to returning a vector because FindGoodAndBadDays wants to stop as soon as it has one of each, while the calendar wants all of them. A callback serves both uses without computing days nobody needs.

To keep FindGoodAndBadDays identical, I work out the old loop's candidates. The first two passes cannot fire because p1 equals p2. The first day judged is from + 1, and the last is window.LastDay - 2, since d stops below LastDay. So I call the visitor over from + 1 to LastDay - 2. I keep the seeding of both values from DailySum(from) for the case where nothing is found, and I keep 0 as the marker for no day. The old conditions were strict comparisons on both sides, and the new code keeps them: equal neighbouring sums make neither kind of day.

The visitor compares a day with the day before and the day after it, and those neighbours may lie outside the span. A day counts only when the day before it is lived, so the start is clamped to birth + 1. Any date that fails DecodeDate yields nothing. For couples, CoupleDays does the same walk on each person's CycleMean. A day is good for both when both means are above zero and their sum is a strict peak. It is hard for both when both means are below zero and the sum is a strict trough. An empty cycle set returns no days, because CoupleDays returns at once when cycles.Count() is zero.

The shared arithmetic moves here. CycleValues fills all four values, and SumOf and MeanOf work over a TCycleSet. CycleSum and CycleMean compute only the cycles in use. DailySum becomes a one-line call to CycleSum. The header needs TTurningDay, TCouple and the new declarations, plus functional and vector includes, and algorithm comes in for the initializer-list std::max. The report drops its private helpers, and ReadingOn switches to TCycleSet. The calendar's TPersonWords keeps a birth date instead of a TDatalogging reference. Any other callers that pass a vector of CycleKind probably still need a look.

Tests should pin the following. FindGoodAndBadDays gives the same days and values as before for several dates, including a date right after birth. The visitor stops as soon as the callback returns false. A day at the edge of the span is judged against a neighbour outside it. The day of birth is never reported. Plateaus yield nothing. CoupleDays ignores a peak of the summed means when one partner's mean is not above zero.